When an MP3 or other sound-only file is added, its audio row shows "Audio ID:4294967295", a meaningless number. A missing bitrate is also printed as a huge value. The rows should say plainly that it is an audio track and that the bitrate is unknown, so users are not misled.

Today rowtext::AudioLanguage falls back to "Audio ID:" plus the id cast to uint32_t. When the file gives neither language nor identifier, the id is probably -1, and it prints as 4294967295. BitRate has the same problem: it casts to uint32_t before scaling, so a zero or negative rate turns into either "0.0Kb" or a huge figure. Rather than keep the unsigned cast and special-case one value, I'll treat any negative id as "no identifier" and print "Audio track". Any bitrate at or below zero becomes "Bitrate:?". Real ids and rates then print as plain signed numbers.

This goes with the wider audio-only support, where the info text says "?" for an unknown audio bitrate too. In the row test, the second row (the MP3) should read "Audio track" and "Bitrate:128.0Kb". The third row, with no usable rate, should read "Bitrate:?". The English row stays as it is.